Only the existing file chooser (as used by ChooseFile) opens the toolkit's own file dialog, and it cannot serve every caller. Other parts of the runtime need a Save or Open dialog with a title, a start folder, a proposed name, name filters and a default extension. The chosen path should come back in runtime form, and cancelling should return an empty result.

ChooseFile already drives RuntimeFileDialog, with TopWidget() as parent and DialogTitle and StartFolder for the title and folder. Callers that need a save dialog, filters such as "PDF Files (*.PDF *.pdf)", or a default suffix have nothing to call. I will add one entry point that takes a request struct, so new options do not multiply parameters. A save request sets AcceptSave with AnyFile. An open request uses ExistingFile. Filters and suffix apply only when they are non-empty. The proposed name is selected only when it is ok() and non-empty, so a null or empty Slice is skipped.

The result must live on the string area. An AreaMark is taken before the dialog opens, and mark.Keep keeps only the returned path. An empty folder probably falls back to the current folder inside StartFolder, but that needs a look. Tests should check that a cancelled dialog gives an empty slice and that a save with a typed name and no extension gets the suffix.